Messages that quote what the parser found wrap an excerpt in single quotes through a helper that is private to the list parser. Other code that reports input errors cannot reuse it, so quoting risks drifting between messages. Quoted excerpts should come from one shared place, so every message quotes found text the same way.

The list parser has a file-local `quoted(std::string_view)` that returns `"'" + excerpt(...) + "'"`. It is used in the duplicate-header message, in "expected a location ... found", and in `numberIn` for the column name and the bad field text. `excerpt` already lives in the shared header with a default `maxChars` of 40. Only the quote-wrapping is stuck inside one translation unit. I want the quoting next to `excerpt`, so any caller gets the same `'...'` form and the same truncation.

I'll declare `quotedExcerpt(const char* first, const char* last)` beside `excerpt` and define it in the same source file, leaving `maxChars` at its default. An inline `string_view` overload keeps call sites short, and it needs `<string_view>` included. The parser then drops `quoted` and calls the shared function, so its messages should come out byte-for-byte the same. A test should pin down the exact quoted text for a short field and for an over-long one, and check that empty input gives `''`. The parser checks for empty text itself before quoting, so that case never reaches it from there.